When the Vorlaine dialog closes, the line forwarder is torn down right after the recorder writes its last records. Those records stay in the outbox until the next start, even when the line is up. Before the forwarder stops, the station should get a bounded chance to send what the outbox holds. If the line is down, it should not wait in vain.

Today the forwarder's thread only sends when it notices the outbox on a poll, or when Wake pokes it. Nothing lets a caller wait until the records present now have gone out, so the dialog's destructor resets lineForwarder and anything stored moments earlier waits for the next run. I'll add a flush that takes a ticket (flushAsked_), pokes the thread, and waits on a new condition variable. The thread snapshots the ticket before reading the backlog and marks it done (flushDone_) only on a cycle that finds unsent == 0. That way a request made after the snapshot is never answered by that look. The wait also ends early when the state turns Unreachable, which means Publish must notify after it sets status_. The flush returns false if the thread is not running or stop is set. It must not run on the forwarder's own thread. The destructor calls it with a two-second limit only when a forwarder exists.

In the existing unreachable-line test, a flush on the down line should return false. After the cluster is back, I store one more record, flush, stop, and check exactly-once delivery of 302 records.